If someone closes the installer from the task bar or the window's title bar while files are being installed, the wizard does not ask the cancel question that the Cancel button asks. It may also wait on the install without any limit. A close request during the install should behave exactly like Cancel. It should ask whether to cancel. On No the wizard stays open. On Yes the program ends within a bounded time and leaves no registration behind.

Right now Triform wires onClose to an empty FormClose and has no close-query handler, so WM_CLOSE posted to the wizard or to its owning application window is not routed through cancelClick. The destructor only resets engine_, and its comment says the worker must be let end while every component exists. That probably means an unbounded wait if the worker is stuck in a call. I'll add FormCloseQuery, hooked up through onCloseQuery. When the current page is installingpage it calls cancelClick and returns false, so cancelClick stays the only path that asks the question and closes. On other pages it returns true, and closing works as before. The destructor should call Terminate and Resume on the engine, then WaitFor with kCancelWaitMs, and call EndProgramNow if the wait times out. SetInstallProgress should stop moving the bar once cancelling_ is set, so a late worker update can't undo where the cancel left it.

I think this is better than duplicating the question inside FormClose, because that would split the logic. cancelClick already ignores clicks while uninstalling_. The test should start an install, post WM_CLOSE to the application window, answer No, and check that the wizard is still visible. It then posts WM_CLOSE to the wizard itself, answers Yes, waits for the process to exit, and checks that neither the App Paths key nor the uninstall key exists.